The single-thread pixel-shader effects benchmark measures each of its four effects ("no shader", ps_2_0, ps_3_0, and ps_3_0 with loop and branch) in one block of runs, finishing one before starting the next. When something else on the machine loads the CPU for part of the benchmark, it skews one effect's numbers and not the others. The comparison between effects then reflects background noise rather than shader cost. The measurements should be taken so that outside load falls evenly on all four effects and the reported spreads stay comparable.

Today `ShaderEffects` loops over the kinds -1 through 2. For each it builds an `EffectScene` on the stack and calls `EffectFrameMs(scene, kRuns, kFrames)`. That function draws three warm-up frames and then does all `kRuns` runs back to back, each timing `kFrames` draws with `BENCH::ThreadMs`. So every run of one kind happens before any run of the next. A burst of outside load that lasts a few seconds lands entirely on whichever kind is being measured, and its spread moves while the others stay clean. Thread time limits this effect but does not remove it, because cache and frequency effects still leak in.

The fix is to interleave. All four scenes have to exist at once, so I keep them in an array of `std::unique_ptr<EffectScene>` (adding `<memory>`) rather than making `EffectScene` copyable or movable. It holds a raw `PixelShader9*`, so copying it would probably be wrong. Each scene gets its three warm-up draws as it is constructed. Then, for each run, all four scenes are timed in turn, and each result goes into its own vector. `EffectFrameMs` shrinks to timing a single run of `frames` draws and returning milliseconds per frame, since the caller now owns the run loop and the warm-up. The spreads come from `BENCH::SpreadOf` over each vector as before. The output format, the names, and the `SetRasterThreads` bracketing do not change.

One detail is that the scenes now live until the end of the function instead of one at a time. That holds more memory and more render state at once, which seems harmless but is worth a glance. Whatever check compares the vector-kernel frames against the reference frames should still pass, since drawing is unchanged. Nothing automated can pin down timing fairness. A reasonable check is that each spread still holds `kRuns` samples and that the reported numbers stay in their usual range.